The canvas container tests check the drawn scale and display scale during pinch gestures and zoom steps. They never check whether the container also uses a Qt item cache. A step is meant to scale the one kept rendering. A second cached image would double the memory and could show stale or blurry content without any test failing, so each stage should assert that no item cache is used. The tests also open-code the path from a column to its category view wrapper, which other test files repeat. That lookup should be shared.

Today the pinch test checks that during a gesture the container keeps the 0.75 rendering and shows it at 0.4 of its size. After the gesture ends it checks that uiDrawScale is 0.3 and displayScale is 1.0. The data-driven containerScaleStates test checks the drawn scale, display scale, current scale, render count, position and size after a step and after the final pass. The repeated-steps test only drives ZoomNativeGesture events and repaints. None of these look at cacheMode. The container's design is that the kept copy is the only image, and a QGraphicsItem cache would be a second, independently scaled bitmap. So I want the tests to state that design directly.

I am adding QCOMPARE(cacheMode(), QGraphicsItem::NoCache) at the points where a cache would most likely slip in. In the pinch test that is during the gesture and after EndNativeGesture. In containerScaleStates it is right after the initial updateScale, after applyFrameAndScale for the step, and after the final pass. In the loop over steps it is after every ZoomNativeGesture, before the repaint. An easy implementation mistake is to turn on DeviceCoordinateCache or ItemCoordinateCache for the length of a gesture to make steps cheap, and to switch it off again afterwards. Checking only at rest would miss that, so the checks during the gesture and during the step matter most. The check after each step in the loop also covers a cache that turns on only after several steps or at certain scales. The containerScaleStates rows already span shrinking, growing and same-scale cases, so the new checks run across all of them for free.

I considered asserting on rendered pixels or render counts instead. Render counts are already checked and do not show an item cache, because Qt's cache sits outside the container's own rendering. Pixel comparisons would be fragile under backing-scale differences. Reading cacheMode directly is precise and cheap.

Separately, one test reaches the CategoryViewWrapper by calling qobject_cast on f.container(column)->content(). Other test files do the same container, wrapper, view walk with qgraphicsitem_cast and qobject_cast. I am moving them all onto shared helpers in a CanvasColumns header, columnWrapper and columnView, that take the canvas and the component. This test then calls columnWrapper(f.canvas(), column) and keeps the QVERIFY(wrapper) so that a failed lookup still fails clearly. The other fixtures can drop their direct includes of CanvasProxyContainer and CategoryViewWrapper. I still need to check that the helper resolves the container through componentView by id, just as the open-coded casts did, so behaviour stays the same.

The changes in the other test files, such as LogCapture scopes and sending posted DeferredDelete events instead of a timed wait, come from the same round of test cleanup. This file only needs the new include and the helper call beyond its cache assertions.